The archive's log-book viewer and its storage component fail quietly in two ways. First, if the operator picks a "between" interval whose end comes before its start, the viewer reads it anyway and shows an empty list with no explanation. Second, when the driver has already noticed a dropped server, a read can fail without any error text, and the viewer takes the empty result as the archive's real contents. Connection-failure messages also pass the driver's raw error text straight to the operator. In every one of these cases the operator should be told plainly what went wrong. After a failed read, the rows shown before it should stay on screen.

In TzovArcLogBookOGViewRead::read the code picks readLastCount or readBetween and treats the read as failed only when the returned error string is non-empty. When a PostgreSQL connection's socket has been closed and the driver has noticed, the next statement probably fails with no text at all. The code then drops into the success path and replaces m_rows with an empty list, which passes for an empty archive. The database already counts failures, and the table view in TzovArcViewX::Reload already takes a snapshot of failureCount before reading and compares it afterwards. I'll do the same here: take the count before the read and treat any increase, or any non-empty error, as a failure. On failure setError runs and the function returns without touching m_rows, so the previous rows stay. The message is the storage fault text while the database is reconnecting, and otherwise the read-error prefix followed by the error.

For a reversed interval I'd rather not query at all. In Between mode I convert m_begin and m_end with toStoredTime and m_shift, then ask archive::reversedIntervalText for a message. If it returns one, I clear m_rows, set the error, emit OnUpdate and return. Clearing here is deliberate: the old rows belong to a different question than the one just asked. That helper comes from ViewData.h, which needs including here, and Reload in the table view uses it too, so both views word the problem the same way.

In setConnected both messages built after a failed open switch from db.lastError() to db.reason(), which gives the operator's wording instead of the driver's text. The fault message no longer needs its own trim. A test should kill the server, let events run, and then check that a read returns nothing, sets an error, and raises failureCount by one while the database reconnects.